The generated test histories only ever branch off the trunk, so the export is never exercised on branches of branches, whose revision numbers are deeper. Generated histories should now and then include branches sprouting from other branches. The round-trip tests should then show that their shape survives export and import into git.

Today GeneratedBranch carries only a name, per-file sprouts, numbers and revisions. Every branch sprouts from the trunk, and the export writes line.depth = 3 for every branch line. To add branches of branches, each branch needs to record its depth: 3 by default, and the parent's depth plus 2 for a nested branch, so a branch of a branch gets 5. The header comment should say that histories now include branches of branches. The generator would pick a parent branch at random and sprout only files that already have revisions on that parent. If no file qualifies, it falls back to the trunk. The new depth then goes into export_file instead of the fixed 3.

One edge case: extend_branch brings a file in from its latest trunk revision. For a nested branch that would be wrong, so it has to be limited to depth-3 branches. The git test can no longer find a branch's first check-in with rev-list --not main, because a nested branch shares commits with its parent branch. It should walk the first-parent path instead and match each commit to the line of the revision it made. The test should then pin down that each branch's first check-in grows from every file at its sprout revision.